Building a `Result` with brace or designated initializers is awkward. The two rarely set fields, the warning text and the archive start offset, sit between the error fields and the member list. Callers that want to set members or counts must name or skip them in order, and omitted fields can draw missing-initializer warnings. They should come last and default cleanly.

Today `Result` declares `error`, `message`, then `warning` and `archiveStart`, and only then `members`, `unlistedSuccesses`, `unlistedFailures` and `listedBytes`. C++ designated initializers must follow declaration order, and positional aggregate initialization fills fields in that order. So any caller that sets an error plus member data has to step around the warning and offset, which most results never use. I'll move `warning` and `archiveStart` to the end of the data members. I'll also give `warning` an explicit `= {}` so leaving it out of a brace list is plainly intended and quiet under missing-field-initializer diagnostics. `archiveStart` already defaults to 0.

Reordering changes the aggregate layout. Any existing positional brace initialization of `Result` that reached past `message` would now bind to different fields, so I need to check every construction site, probably few. The defaults and comments stay the same. A test should build a `Result` from only an error and a message and check that `warning` is empty and `archiveStart` is 0. It should also build one with designated initializers for `members` and the counters, to confirm the new order compiles.